The write entry points of Database (Insert, InsertMany, Update and Delete) let C++ exceptions escape when an allocation fails. A large or damaged file can name lengths that the process cannot allocate, and this happens most often in a 32-bit build. The result is a crash or an unhandled throw, where callers expect a numbered error in a Result or Status. Every write should end either in success or in an ordinary error. The store must stay whole afterwards and reopen cleanly. The read and open paths need the same treatment, so the library's contract holds under memory pressure.

Today Insert, InsertMany, Update and Delete report failures only through the Result or Status they return. The work inside them still uses std::vector, string building and TableWrite, and any of these can throw std::bad_alloc. Such an exception unwinds straight out of the public API, past the Result and Status channel that every caller and the fuzz harness rely on. The harness treats anything other than success or a numbered error as a finding. A throw also skips the orderly end of the write scope. That is acceptable only if the journal rollback is actually exception-safe, and I should check this in the scope's destructor rather than assume it.

I am choosing function-try-blocks on each entry point over wrapping the body in an inner lambda or adding try/catch around individual allocations. A function-try-block covers the whole body, including the TableWrite constructor and the destructors of its locals, and it leaves the existing body unchanged. Catching at this boundary, instead of at each allocation site, keeps the internals free of exception handling. I catch std::exception rather than only std::bad_alloc, because std::length_error from an oversized reserve or resize is the same failure in practice. Both go through OutOfMemory(e), so the caller gets a numbered error. Insert delegates to InsertMany, but Insert's own {values} copy allocates too, so Insert gets its own catch. The same wrapping goes onto Open, Catalog, TableNames, OpenTable, ReloadTable, DataPages, RowsOnPage and the rest of the read side.

A test should replace operator new so that the Nth allocation throws once. It should then step N across an open, a write and a read, and check after each run that the result is success or a numbered error. It should also check that the store reopens holding wholly the old rows or wholly the new ones, and that it passes the integrity check.